The evaluation test fixture can only produce a colour-flipped mirror by reading back whatever position is currently set up, and the same routine also serves as the plain position-to-FEN writer. Tests that already hold a FEN string must set it up first just to mirror it, and a mirror cannot be built before or apart from setting up a position. I want a way to turn any FEN text straight into its mirror, with no engine state involved. I also want a short way to get a position's passed-pawn and pawn-race score from its FEN. Both should make the symmetry and pawn tests simpler to write and read.

Today `positionFen(bool mirrored)` walks `pos.board` file by file and rank by rank. It writes piece letters and empty counts, then the side to move. It takes castling from `pos.castleRights`, swapping the nibble halves when mirrored, and the en passant square from `pos.epSquare`, flipped with `^ 56`. It does two jobs: writing the live position as FEN and writing its mirror. Because it reads the board, the symmetry check has to set up the original, evaluate it, and only then ask for the mirror. That couples the mirror to whatever position happens to be loaded.

Mirroring is a purely textual operation on a FEN, so I'll do it on the string. Reverse the order of the ranks, swap the case of every piece letter, flip the side to move, swap the case of the castling letters, and mirror the en passant rank with `'1' + '8' - rank`, which maps 3 to 6 and 6 to 3. Digits and '-' are unaffected by case swapping, so empty runs and a missing castling field come through unchanged. I'll default castling and en passant to "-" so a FEN with only two fields still works. The castling letters come out as "kqKQ" rather than "KQkq". The FEN parser probably accepts any order, but that still needs a look. The output carries no move counters, which matches how the symmetry test passes the fifty-move count separately.

The plain, unmirrored writer is still needed by the random-game sampler. I'm including the random-positions header, which probably offers a no-argument `positionFen()` there, so the board-reading code can leave this fixture. The symmetry test's `compareWithMirror` then computes the mirror up front from the FEN string. It evaluates both sides in a loop, consulting `asymmetricRule()` only on the original. The sampler calls `positionFen()` with no argument. I'm also adding a small `passedScore(fen)` helper. It sets up the FEN and returns `evaluatePassedPawns(currentPawnEntry())`, so pawn tests don't repeat that pair of calls. Adding `<cctype>` and `<sstream>` covers the case swapping and the field splitting.

For tests, the existing mirror comparisons over random games and random endings exercise the new path broadly. A direct check is also worth having. Mirroring twice should return the original string, and a FEN with an en passant square on rank 3 should mirror to rank 6. A position with castling "-" should keep "-". Evaluations of a position and of its text mirror must still agree wherever no asymmetric rule applies.